The standard controls keep their per-window state in a global side table keyed by window handle. The table needs a mutex and type checks, and its entries have to be dropped by hand. Each control's state should live in the control object its window holds, so the side table, and the cleanup and lookup costs that come with it, go away. The shared header should say where state now lives.

Today the header declares a ControlState base, FindState, PutState, DropState and a StateOf template. The implementation file keeps an unordered_map from HWND to unique_ptr<ControlState> behind a mutex. It is allocated once and never freed. StateOf looks the record up by typeid, and if the type differs it makes a fresh record and replaces the old one. This design exists so state survives when the C++ object bound to a window changes, for example when a dialog template creates the control and a member object later subclasses it. The cost is a global lock on every lookup and entries that leak unless someone calls DropState. A type mismatch also silently resets the state. The old comment on NotifyCommand has ended up above CreateChildControl, so I move it back over the function it describes.

I plan to remove the whole mechanism and rewrite the header comment to point at control.h, where each control's state lives in the control object its window holds. That also drops the memory, typeinfo, mutex and unordered_map includes. Every StateOf and DropState caller has to move to members of its control object, and I still need to find them all. The subclass-after-template case matters most. A test should create a control from a dialog template, attach a member object, and check that state set before the attach is still there afterwards, and that nothing is left behind once the window is destroyed.